DataSetSortedSearch can miss a row that is in the sorted data when the search text has an accent. Searching "Ün" case-sensitively in the people list should land on "Ünal", which sorts before "Under_score". A wrong-case search such as "ün" should still fail cleanly.

Right now one `order` lambda, a `LocaleCompare` of the field's head against `Value` that honours `CaseInsensitive`, drives both the halving and the final walk. The data layer sorts by letters first and puts accents and case after them, so the heads are not monotone under that full compare. "Ünal" sorts before "Under_score", but the head "Un" may compare below "Ün" on the accent. The halving can then step right past "Ünal" and miss it.

I'll halve with a letters-only compare (`LocaleCompareLetters`), which matches the sort order. Then I walk the run of rows whose heads share those letters and return the first one where `LocaleCompare` with `CaseInsensitive` gives 0. If no row in the run matches, or no letter match turns up at all, the bookmark is restored and the call returns false. The old walk checked accents and case too, so this keeps both mattering. The test should pin down three things. "Ün" case-sensitive finds a row and the current LastName is exactly "Ünal". "ün" case-sensitive returns false even though its letters match. The existing "Unal" case-insensitive search still fails, because accents count either way.